The printing tests repeat each other. The same behaviour is checked in several suites, each with its own fake-platform setup, so one change to printing or the picture layout breaks several tests at once. Each behaviour should be tested in one place, against the shared UI test harness, so failures are easy to read and the suites are easy to maintain.

Today printerGetsThePicture runs two rows. One clicks optPrinter then cmdOk and expects monochrome. The other also clicks optColor and expects colour. Each row calls PrintFibonacciImage with the box, 7500 and 1000. It then checks that exactly one image reaches the fake printer, that the image is 733 by 567, and that its left 513 columns match the chart. It also checks that there are no save requests or messages, that the box is widened to 8500 twips, and that the calculation ran once. Most of this overlaps with the page-path tests right below it, where a PDF printer stands in for the default printer and the whole widened picture must come out. The widened width and the kept chart are probably also pinned by the compose tests. Other suites are dropping their duplicates in the same way, such as the Gann printFailure test and composeKeepsTheChart, and are moving to the shared UiTest base.

Before I delete the test I need to confirm that every check still has a home. The monochrome-versus-colour choice from the destination dialog matters most, because the page-path section may not cover it. The single-calculation count and the "no stray messages" check also need one. After deleting, I should see whether anything else still uses printedImages and printedMonochrome on the fake platform. If nothing does, that state can probably go too.